Several benchmark files each carry their own copy of a throwaway Ui class that answers dialogs without user input. There are two variants, AgreeingUi and SilentUi, and the copies are close but not identical. The benchmarks should share one scripted Ui so the copies cannot drift apart, and so the next benchmark does not paste yet another one.

This benchmark defines a local AgreeingUi in an anonymous namespace. Its Show answers Cancel when the buttons are RetryCancel and Ok otherwise. ChooseOpenFile and ChooseSaveFile return nullopt. Another benchmark has the same class, except it also records the last message text in a member called `last`. The editor and compare benchmarks use a SilentUi that always returns Ok. Keeping five near-copies of an interface implementation means every change to Ui has to be repeated in each file.

I'm moving one AgreeingUi into a shared support header, and this file will include it instead of defining its own. The shared version should probably keep `last`, because the other benchmark may read it. It should also keep the Cancel answer for RetryCancel, so a failed transfer stops instead of retrying forever. The SilentUi users switch to AgreeingUi. For them the only behavioural difference is RetryCancel, which probably never comes up in editor or compare paths, but I should check. The build also has to put the support directory on the benchmarks' include path. No test is needed beyond every benchmark still building and running.